The core tree-evaluation code is hard-wired to the render's global item-parameter cache. It refills that cache whenever a new time reaches the tree, and every sample reads item lookups from it. Evaluating a tree therefore always drags in and mutates that global. The core should let its caller decide where item lookups come from. The render path must keep behaving exactly as it does now.

Right now `newTimeTree` calls `itemParams().rebuild(time, frame)` before telling each node the new time. `evaluateSample` sets `env.itemParam = cachedItemParam` directly, which, with the `rebuild` call, is why this file includes "nodes/items.h". I want the core to stop depending on the items module. The refill moves up to the plugin's `newTime`, which owns the render's lifecycle. It has to stay ahead of `newTimeTree`, because nodes told of the new time may already look items up. `evaluateSample` will take the lookup as a function pointer, `ItemParamFn`, declared in the header and defaulting to nullptr. The plugin's `evaluate` will pass `cachedItemParam`.

Callers that pass nothing get a null `env.itemParam`. Item nodes probably need to handle that, and I still need to check them. The existing test drove the refill through `newTimeTree` on an empty tree. That path no longer refills anything, so the test must go through a shader instance's `newTime` instead. It should still check that time 0.5 and frame 12 land in the cache.